Several Morvast test files each carry their own copy of the same expected output. One has the progress lines printed after the sample plan is answered. Another has the two-line refusal shown when a report cannot be written whole. The copies are under different names and could drift apart. New tests of the table output will also need the exact header line of the table written by --table. Those expectations should live once, in the shared test support, so every test checks the same text.

Right now the faults test defines CannotWrite, which builds the refusal from Say with Text::cannot_write_report and Text::report_write_hint. It takes the reason as a const char*. The cases test defines ProgressAfterPlan, which builds the "Reading …\nProcessing …\nResult written to …\n" lines. The faults test's OutputOfRun spells out those same lines by hand. I want one definition of each in the support source, declared in its header next to opening_screen. I'll call them Progress and ReportNotWritten, and the refusal's reason becomes a std::string so that strerror text and literals both fit. For Say and Text to be usable, the support source has to include messages.h. Then I replace the local helpers and their call sites with the shared ones. OutputOfRun becomes the opening screen plus the plan prompt plus Progress(data, "r.txt").

I'll also add table_header as an extern const string holding the full tab-separated header that --table writes, ending in a newline. Its column names have to match exactly what the program prints, or every test that uses it will fail. So I should check it against the table writer before relying on it. Other test files probably still have their own copies of these strings and may need the same swap. The helpers add no new behaviour. The test to trust is that the existing report, faults and table tests still pass unchanged against the shared expectations.